In sketch mode, if the toolbar has been collapsed but is still showing, clicking the main window's "Toolbar" button does nothing useful. It should open the toolbar back to its full height so the user can get the whole toolbar back without hunting for another control.

Right now, in the emDecoration-preceding sketch branch of TfrmMain::SetMode, the handler passed to RewireToolbarButton only sets ImageButtonToolbarUnhide to BSDisabled. It never tells the sketch to bring its toolbar back, so a collapsed toolbar stays collapsed while the button greys out. I'll have the same handler also call sketch_->ShowToolbar(), guarded by a null check on sketch_ as the slider wiring nearby does. ShowToolbar probably needs to cover the collapsed-but-visible case as well as the hidden one, and I still need to confirm that in the sketch controller.

The test in TheToolbarComesBackUncollapsed pins this down before the existing flow runs. It collapses the toolbar through ImageButtonCollapse and asserts that the unhide button is BSNormal. It then clicks ImageButtonToolbarUnhide and expects three things: the toolbar height equals the original whole height, PanelCollapsed is no longer visible, and the unhide button is back to BSDisabled. After that it collapses again so the existing mode-switch checks still start from a collapsed toolbar.